The dialog core tests have grown heavy and repeat what other tests already cover. The Convert test re-checks every job outcome and its wording (unopenable source, bad destination, same file, a project that ends early, OTIO output), which belongs with the job's own tests. The filter labels are checked in two places, and several loops use casts and long tables that hide what they check. I want each test to check only what the dialog itself adds: how it shows outcomes, bars and pickers. The suite should be shorter, with no loss of coverage of the dialog's own behaviour.

The Convert test now runs seven rows through the dialog. They cover a completion, an empty source, an empty destination, the source given as its own destination, an over-capacity project, a cut-short project with the ends-early hint, and an OTIO destination. For rows with advice it matches the message by prefix and the advice by suffix. Most of that is the job's wording. The dialog adds something else: the box is shown while the progress bar sits at its final value, 200 on completion and 0 on refusal, with the status emptied, and afterwards the bar returns to 0 with empty text. So I will cut the table to two rows, one completed and one refused with OverCapacityMessage. Each row will hold the whole expected DialogOutcome, so I can compare it directly with Convert() and with boxes.shown. That removes the advice branch. The destination becomes a single out path. A short comment will say where the outcomes themselves are tested. The cut.dvc fixture and the otio path are no longer needed.

There is an ordering trap in the FRAME-mode check that follows the loop. It used to inherit its source from the last row, which happened to be ok. With the shorter table the last row leaves huge as the source, so I will set the source back to ok explicitly. The point of that check is that an export to frame.mlt is refused with kExportNeedsRate before any file is opened, and it should not depend on which row ran last. I will keep the check that frame.mlt does not exist afterwards. Paths will go through Utf8Text rather than path::string(), in line with the rest of the file. On Windows, string() probably narrows through the ANSI code page, not UTF-8. I will also use the scratch folder object directly where a path is joined, so the separate folder reference goes away. I still need to confirm that ScratchFolder supports that join the way the other tests here use it.

Two loops can be smaller. The radio tally lists all six DialogRadio values by name. Counting over static_cast<R>(i) for i from 0 to 5 says the same thing, provided the enumerators run 0 to 5. The Win32 radio test already relies on that when it indexes kRadioIds. In the wrong-software test, the project index is an int and gets cast to size_t wherever it indexes examples. Making it a size_t in the row struct and in the save loop removes the casts.

The filter labels are checked twice now, once at the end of the extension test and once, partly, in the pickers test. I will move them into the pickers test only. There I will collect "label pattern" strings for every filter of both pickers and compare them with one full list. That covers the source's "Rex Edit file (*.dvc)", each destination type, and the "all(*.*)" entry with its bare "*" pattern, which lets names without a dot through, on both pickers. The picker facts table with its structured binding becomes a small lambda returning a tuple, compared against two literal tuples. The typed.mlt line in the extension test can go, since the typed-extension rows in that table probably cover it already. I will check that before deleting it. I will also drop the empty initialFolder check on SourcePicker(). The folder rule under test belongs to the destination picker, where the bare-name case still pins the empty result.

Nothing outside the tests changes. What the tests must still pin down is the following. Each radio sets its setting, and exactly two radios are checked. The box shows over the right bar, the status is empty during it, and the bar is reset after it. An export in FRAME mode is refused without creating the file. The complete ordered filter list of both pickers is fixed. Only a confirmed choice changes a path.

Once the cuts are in, I will run the suite and check that every remaining expectation still fails when the behaviour it names is broken.